In score entry, a card that the database refused stays in the entry row with its holes typed but not stored. Today almost any move throws that card away without a word: going up or down a row, top or bottom, another round tab, flight, order, totals-only mode, a change of net view, or switching games. Whoever typed it loses the holes. Before such a move, the screen should ask whether to leave the unposted holes. Declining should leave everything as it was, with tabs, boxes and checkboxes showing the old choice. A move that loses nothing should not ask.

Right now the session's moves are plain void calls. setTab, setFlight, setOrder, setOptions, setTotalsOnly, setCurrentRow and upOne/downOne/top/bottom each go straight to requery or loadRound, and switchGame checks only that the game has a row. Nothing looks at notPosted(). When a post fails, the typed holes wait in the entry row, and the next navigation reloads the card from storage and overwrites them.

I want the check inside the session, not scattered through the screen's handlers. The session is the one place that knows the card as typed and whether a post stored it, and every move already goes through it. So I add one gate, leaveCard(). It returns true when nothing would be lost. Otherwise it puts leavingQuestion() to the user, text like "Cole, Cy: 9 holes typed and not posted. Leave them?", and returns the answer. Each move calls the gate first and now returns bool. False means the user kept the card and nothing changed. The screen then only has to restore its own control: the tab bar back to tab(), the flight box back to flight(), the order box back to the selected order, the totals-only checkbox back to its old state. This folds neatly into the existing `!startAction()` branches.

Several edge cases need exact handling. setOrder with an order not among the choices stays a no-op but returns true, because refusing it is not the user keeping a card. setOptions asks only when netScores or halfNet changes, since only those reread the rows; other highlight changes just emit rowsReset and lose nothing. switchGame reports the missing-row error as before, and on a declined question it returns false with no error text, so callers can tell the two apart. setCurrentRow keeps its void signature for the grid, and the work moves to a private moveTo. Selecting the current row again must keep the typed card rather than reloading it. When the user declines, currentRowChanged has to name the row that stays, so the grid's selection snaps back.

The question needs a seam for tests. I make askToLeave an optional std::function and fall back to the program's question box when it is unset. I also add two hooks while I am here. The first is waitingForOthers, which runs around each write when the database is on a shared server, so the screen can show a red "Waiting for another computer…" label over the hint while another machine's lock holds the write. The second is aroundQuestion, which lets the screen wrap the question so that keys typed ahead during such a wait reach the card instead of landing in the question box. Probably the screen's key buffer is what takes those keys, and that still needs a look when I wire it.

Other code has to change with this. The screen's tab, order, flight and totals-only handlers must use the return values and stop calling the setters after startAction. The up/down/top/bottom key handling needs checking so it tolerates false. Any other callers of these setters probably need a look too, because ignoring the bool is harmless but may leave a combo box showing the wrong choice.

The tests should pin down a few things. When no unposted holes are typed, no question is asked on any move. After a refused post, declining on a tab change leaves the tab, the round and the typed holes untouched, and accepting moves on with the stored card. The same holds for flight, order, totals-only, a net-view change and a row move, where a decline keeps the current row. Re-selecting the current row keeps the card without asking. The question text names the player and the hole count.